Stake allocation only knows the fixed modes, which ignore win chances. Users want a Kelly mode that stakes only tickets with an edge. When Kelly leaves a trio or trifecta table unstaked, the screen should say why rather than stay silently empty.

Right now `Allocate` hands `AllocateStakes` only `inputs.mode` and `inputs.amount`. A Kelly split needs the selected horses' win chances, which live in `StakeInputs`. Adding a third loose argument is tempting, but the next input would need a fourth. So I pass the whole `StakeInputs` and let the allocator read what each mode needs. Existing tests still call the mode-and-amount form, so that form probably stays as an overload; I need to check that it still builds. `ReallocateAfterStakeChange` keeps its order: it allocates every table, then marks hits.

When no ticket clears an edge, the allocator leaves a `note` on that table's totals. The form needs one status line covering both tables. I add a helper that walks Trio, then Trifecta, skips empty notes, and joins the rest with a full-width space. Two notes appear in that fixed order, one note appears alone, and none gives an empty string. Wiring it to a status label in the form still needs a look. Tests should pin the Kelly stakes and the exact note wording, plus the zero-, one- and two-note joins.